The test sources don't follow the project's formatting style. In this designer-plugin test, the entries of the `expectedWidgets` map sit one step shallower than the rest of the project's brace-initialised lists. Boolean conditions that continue onto a second line put the operator at the start of the new line instead of the end of the old one. Several lines run past the column limit, and some stream chains are split differently from elsewhere. The sibling test files show the same kinds of drift. The files should read as if run through the project's formatter, with no change in behaviour, so that later edits give clean, reviewable diffs.

This file is a Qt test for the designer plugin. It holds a hard-coded `expectedWidgets` map from class name to include path, and it is deliberately not read from the plugin, so a widget dropped from the plugin still fails the test. There is also a `readDomXml` helper that pulls the class, object name and geometry out of the domXml, and slots such as `describesWidget`, `makesWidget` and `startingText_data`. Everything here works. The problem is purely layout: the source drifts from the formatting the other test files are being brought to.

Here is the drift I see. The map entries are indented one level under the declaration, but the brace-initialised lists in the sibling files use a deeper continuation indent. In `readDomXml` the geometry test wraps with `&&` leading the second line, while the convention I'm applying puts the operator at the end of the first line and aligns the continuation under the open parenthesis. Two `QVERIFY2` calls run past the column limit: the include-file check in `describesWidget` and the size check in `makesWidget`. Both should break after the first argument, with the message aligned under it. In `startingText_data` the formatter puts the last `<<` operand of a row onto its own aligned line when the row has string literals on both sides. The "tab bar" row stays on one line.

I could hand-edit only the worst lines. I'd rather make the file match exactly what the formatter produces. Otherwise the next person who runs it reformats everything inside an unrelated change, and the review gets noisy. So I accept the formatter's choices even where they look slightly odd, such as the split `newRow` chains, rather than fighting them with per-line exceptions.

The edge case that matters is behaviour, and there must be none. The map keeps exactly the same pairs in the same order, so duplicated headers like `navigation/csubtab.h` still map from each class. Conditions keep the same operands and grouping: the width-or-height alternative stays parenthesised, so the `&&` binding is unchanged. The `QVERIFY2` messages keep their literal text, including "the include file does not declare the class" and the "asks for %1 x %2" format. No string content is touched, only the whitespace between tokens.

The same pass covers the other test files. There, closing namespace braces gain a `// namespace` comment and trailing comments lose their extra padding. Wrapped `||` and `&&` move to line ends, and one-line constructors with bodies expand into blocks. This file's anonymous-namespace closing brace is probably outside the regions I'm editing, and it still needs a look to see whether it needs the same comment. The formatter configuration is probably what drives all of this; I should confirm it is checked in and that these results match it, so contributors reproduce them.

For verification, the existing tests are the check. The designer plugin test, the message box test, the gallery pages test and the small widgets test should build cleanly and pass with the same data rows and row names as before. It would also be worth running the formatter in check mode over the test directory afterwards, to confirm it reports nothing left to change, so the style stays pinned.